While "ISO Map" traces contours, the tracer holds live references to the window's mask and interpolated picture. Messages are pumped between levels, and if the window rebuilds or resizes either one in that time, the rest of the trace reads changed or mismatched data. The trace should depend only on the map as it was when tracing began. Setting up each level should also stop costing a slow per-pixel pass.

Right now TMovingSquares keeps a const reference to the shadow mask. On every level, GenerateISO resizes IsoShadow and IsoArray. It then walks every pixel, reading FShadowArray[x][y] and FInterpolatedImage.Pixel(x, y) again each time. The host's ProcessMessages runs between levels, so the window can resize the mask or the bitmap in the middle of a run. The size check only happens once, at the start, so later levels could read out of bounds or trace different data. I'll have the tracer copy the mask when it is constructed. At the start of GenerateISO I'll read the image once into an int32 grid, FColours, and build the negated mask once as FOutside. Each level then only copies FOutside into IsoShadow and does one flat comparison against the threshold. An empty mask has to skip the copy. The scratch grids should be released when the run ends.

The document and the ISO map are still referenced, so the header comment needs to say so. The window also has to keep its data stable while tracing; a Tracing flag there probably covers that. The test should change the mask before the first level and change both mask and image inside ProcessMessages. It should check that the contour still matches the rectangle.